The calendar printout report is slow for long date windows and for hotels with many rooms and bookings, in both spreadsheet and text output. It should produce exactly the same grid, headings, styles and phone list as today, only faster. Every booked room on every night should show the same text as now, with the earlier booking winning a clash. A booking in a room no longer listed should still put its client in the phone list. The phone list should keep its case-insensitive order, with ties staying in read order.

Today gather keys every cell in a QHash by the night's Julian day and the room id. It fills that hash for every booked night it reads, then loads the room list last. writeSheet and writeText walk rooms by days and do one hash lookup per cell. Each booking row also builds both the display name and the sort name, even when neither is used. The phone list is sorted with QString::compare using Qt::CaseInsensitive, which folds case on every comparison. writeSheet also writes the date headings from inside the room loop when i == 1. It fills the landscape grid column by column within each row, and the portrait grid room by room, which goes against the sheet's row order. It styles continuation cells centred even in portrait, where the whole grid is centred anyway, and then applies the border as a separate pass.

The window is fixed and the rooms are known up front, so I read the rooms first and map bbroomid to its position in calendar order. Cells then become a flat vector, room by room with each room's nights in date order, and Data keeps first and nights. An offset replaces hashing. The cell accessor takes a room index and a date and returns an empty string outside the window, so writeText changes from room ids to indexes. Rows keep arriving in booking-key order. I only fill a night when it is still empty, which matches the old contains test because booking text always starts with "(". A booking whose room is not in the room table could never show on the grid before, so I skip its grid work. I still let it add its client to the phone list, as the old code did.

For the phones I make the name forms only where they are needed: the sort name once per new client with a phone, and the grid name only for listed rooms. Instead of case-insensitive comparison at every step, I build one case-folded key per entry, handling surrogate pairs, and stable-sort an index vector on those keys with a plain compare. Then I move the entries into place. Stable sorting keeps ties in first-seen order. I believe the folded key orders the same way the case-insensitive compare does, and a test should check mixed-case and non-ASCII names to be sure.

In writeSheet I write the room names, then the date headings in a loop of their own, guarded by roomCount > 0 as the old i == 1 test implied. Then I fill the cells in row order for each orientation. The border and portrait centring go into one style applied to the grid when there are rooms. The centre style for continuation cells is now only applied in landscape. The phone line is built with a reserved string. The booking rows' field reads go through the new ReportFormat helpers storedText, storedInt and storedDay, which read the raw field when its kind allows.

Edge cases: a window where to is before from gives nights of 0 and no cells. A stay that only partly overlaps the window is clamped to the window. The first night shows the text and later nights show continuation. A room id that appears twice in one night keeps the earlier booking.

Tests should pin down grid text and continuation for overlapping and clashing bookings, and the same content in portrait and landscape. They should also cover a phone entry for a booking in an unlisted room, the case-insensitive and stable phone order, company-only clients, and empty or inverted windows.